Test scripts can only wait a fixed number of frames or a fixed real-time pause before the next step. When a step depends on something asynchronous, such as a dialog opening, a login answer arriving as a toast, or an update offer finishing its download, the script must guess a delay. Too short and it breaks, too long and it is slow. Scripts need a way to wait until a named state actually holds, with a generous upper limit so that a hung state does not stall the run forever.

Today run_script_step understands "wait" (frames) and "pause" (real time until paused_until), and run_script returns early while either holds. Neither tracks the app's state, so a script that needs a dialog or a server answer must guess. I'll add a "waitfor:name" step that stores the state name and the time the step began in the Script struct. run_script then holds further steps until a predicate says the state is reached, or until a ceiling passes, at which point it prints a line to stderr and moves on. This keeps a stuck script from hanging while still flagging the miss.

The predicate lives beside the step parser. A few states belong to the shell. "dialog" counts only when the dialog is open, its kind matches dialog_kind_kept, and it has been shown for at least kDialogKeysDelayMillis, so that keys sent next are not dropped. "toast" counts only when the toast's shown_at is at or after waiting_since, so an older toast doesn't satisfy it. "updateoffer" checks update_offer. Feature-specific states go through a new Registry::script_state hook, keyed like script_command. A name that nobody registered counts as reached, so a typo falls through instead of waiting out the ceiling. Tests should pin the stale-toast case, the dialog delay, and the timeout path.